The player start benchmark can only measure menus built from this build's own player program. To tell whether a change to the player makes startup time or peak memory better or worse, I have to measure two builds on the same machine. I need a way to point the benchmark at another build's player, chosen through an environment variable, and the default behaviour should stay as it is.

Right now the Fixture builds each test menu by copying the player compiled into this build, QStringLiteral(MENUVIA_PLAYER), into its temporary folder. It then makes the copy writable and executable and appends the project with AppendProjectToExe. Because that path is fixed at compile time, the only way to compare two builds is to run two separate benchmark binaries. Those binaries could differ in more than just the player, so the numbers would be muddied. The simplest fix is to keep the benchmark harness the same and swap only the program being measured.

I plan to read MENUVIA_BENCH_PLAYER through qEnvironmentVariable each time a menu's player is copied and use it when it is non-empty. When it is empty or unset, the code falls back to MENUVIA_PLAYER. I will put that in a small helper so the copy step stays readable. A bad path needs no new handling, because the existing check on QFile::copy already fails with "cannot copy the player". I also need to add the variable to the header comment so people can find it. There is one thing to check: AppendProjectToExe needs to accept the other build's player format. This probably holds as long as both builds share the appended-project layout. To test it, I should run the benchmark once with the variable unset and once with it set to another player, and confirm that both runs start the menus.